The goods list's code search has only ever been tested as a bare statement. It has not been tested the way the window actually runs it: the engine's prefix form, read by the grid a few rows at a time after the last key, with the count arriving later. With paging by key, case-insensitive ordering of codes and an indexed prefix form now in play, a typed code could lose rows at block boundaries or miscount. It could also treat '%', '_' or '\' as wildcards. I want a test proving that typing a code in the goods list returns exactly the matching goods, in order, with the right total.

The existing listQuery test runs BuildMasterListQuery without a dialect and compares the codes it returns. That leaves the path a real keystroke takes unchecked. There the statement gets the dialect, so a prefix search takes its indexed form. GridModel is then opened with MasterListKeys (F_Code, F_ID), which replace the final order and make each block read after the last row read. The row count comes from deferred totals. Several things could go wrong there. The indexed prefix form could turn a typed '%', '_' or '\' back into a wildcard. It could also compare case-sensitively. And keyed paging could skip or repeat rows when codes differ only in case, because then the order depends on the lower-cased comparison plus the F_ID tie-break.

So I'm adding a data-driven test that goes through the grid itself rather than the SQL alone. It inserts a fixed set of codes chosen to stress these cases. There are literal '%', '_' and '\' inside codes, and mixed-case variants of "ab", such as Ab4 and aBx. There is ABC_, a code starting with '%', a one-letter code, and a code that contains '%' but not as a prefix. The expected result is computed in C++ rather than hard-coded. It keeps the codes that start with the typed text case-insensitively, then stable-sorts them by their lower-cased UTF-8 bytes. That mirrors "ordered by code without regard to case". Stable sorting keeps insertion order on ties, which should match F_ID order if ids rise as rows are inserted. None of these sample codes collide after lower-casing anyway.

The grid gets a fetch block size of 2 so that even a handful of rows crosses several block boundaries and exercises the keyed continuation. Deferred totals are switched on to match every DataGrid, and there is a single F_Code column. After fetchAll I read every row back and compare the list. I also check that totalRows(), which waits for the deferred totals, equals the expected count, so the count statement and the row reading agree.

The data rows cover a mixed-case prefix, each special character taken literally, a lone '%' that must match only the "%z" code, a single letter, and the empty value, which adds no condition and must list everything. setQuery's failure message is passed to QVERIFY2 so a broken statement on either engine reports why. The test file needs the GridModel header, and the new slots are declared with the others.